The "Select the base record" tab and the Reports tab of the main window only display their lists. The selection rules and the report definitions can be seen there but not edited. No rule can be added, removed or reordered, no report can be created or deleted, and the rule explanation is not shown. Users need real editors on these two tabs. Whatever they change, including the default direction of transfer, must be written with the run options when the program exits and must come back when the settings are opened again.

Right now `BuildHowToCopyTab` puts a bare `lstBaseTest` list in a "Selection rules" group box, with `controls_->DefaultDirectionFrame()` under it. `BuildReportsTab` puts a bare `lstReports` list above the 040 frame. `RunOptionControls` owns the `optDirectionOfTransfer` radio group. It writes `DefaultZerudidBase` into it in `Show` and reads it back in `Read`. Neither list has action buttons, an explanation label or any connection to the data, so nothing the user does on these tabs reaches the saved file.

The rule editor, the report editor and the report work dialog probably already exist as separate pieces in `app/`. I want the main window to host them instead of its placeholder lists. The important choice is what they work on. I'll build them directly over `presenter_.Form().RuleLines` and `presenter_.Form().Reports`. That way an edit lands in the same form the presenter saves, so I don't have to copy lists into the editors and back out at exit. The rule editor also needs `state_.RuleKindByCode`. The report editor needs `state_.ElementUse` and `state_.Elements`, one `ReportWorkWindow` shared by the whole window and modal over it, and a `PromptsForRun` wrapper for its messages. Member order matters because the editors bind to the form in their constructors. `editorMessages_`, `ruleEditor_` and `reportWork_` have to be declared after `presenter_` and `prompts_`. After `presenter_.StartUp`, `ruleEditor_.ListLoaded()` has to run so the editor picks up the freshly loaded lines and selects the first one.

The default direction belongs with the rules: it is what applies when no rule does. I'll move that frame into the rule editor widget and take `direction_` and `defaultDirection_` out of `RunOptionControls`, including their `Show`/`Read` lines. If the old group stayed as well, there would be two radio groups with the same object name. Each would claim `DefaultZerudidBase`, and whichever was read last would win. The test checks that exactly one `optDirectionOfTransfer(1)` exists in the window.

The awkward part is the report dialog. It is modal, so clicking `cmdReport(0)` blocks. In the test I'll queue a zero-delay `QTimer::singleShot` that finds `frmReportWork`, fills it in and confirms it. If the dialog is still visible after that, the callback closes it so a failure cannot hang the run. An `opened` flag records that the callback actually reached the dialog.

The first test pins down the layout after start-up. `lstBaseTest` holds "SOURCE # c" and "TAG 6XX" with row 0 current. The explanation label shows `RuleKindTable()[kRuleSource].Explanation`, and the three action buttons and two up/down buttons exist. Direction option 1 is checked by default. `lstReports` holds Weekly and Monthly with row 0 current, the "Report contains: " label and the three report buttons are present, and the 040 box is still on the page.

The second test drives the editors and checks the file. It adds an 880 rule with extension "6XX", removes "SOURCE # c" and picks direction 0. It removes Weekly (presumably what `cmdReport(2)` does) and creates Yearly from "serial/archive". The saved text must contain "Test0=TAG 6XX\nTest1=880 6XX\nTest2=NONE\n" and "1=Monthly\t2003\n2=Yearly\t7006\n3=NONE\n", and no message may have been raised. A reopened window must show the two rules and direction 0 checked, and its `Reports` must equal Monthly/2003 and Yearly/7006. For all of this the test file needs `QDialog`, `QTimer`, `run/rule_kinds.h` and the `widget_driving.h` helpers.